The test recording header still declares helpers that the tests no longer use: a cue's record, calls by prefix, a control's last enabled state, a button row and calls since an index. Trim the header down to what the tests actually call, so the fake stays small and readable.

The header declares played, calls_starting, enabled, button_row and calls_since alongside count_calls. Their definitions in the recording source are going away. The rewritten GUI test probably reads the real window, asking a widget's isEnabled and clicking it. The new computer-player test only counts create_image calls. Once the definitions are gone, the declarations would just be dangling names. So I drop them, along with the <optional> include that only enabled needed. I keep count_calls and give it its own comment, because it used to share the calls_starting comment.

I could keep calls_starting as a public helper, but nothing calls it any more. The new count_calls counts with rfind(prefix, 0) == 0 and builds no list. Any test still calling a removed helper will fail to compile, so I still need to check the other tests for leftover uses. No new test is needed. The existing suites building and passing is the check.